Executing a list of orders books each fee line on its own, which costs two database statements per line. Large executions are slow because of this. They should book all their fee lines together, numbered in order, and the whole list should be refused if any one line is refused.

Right now ExecuteList walks the requested ids and skips orders that have SelfExecSign set. For every other order it fills a FeeLine and calls BookFeeLine straight away. That means each line makes its own counter take and its own insert. The batch booking path in the fee-line code can take one block of counter numbers and insert a few dozen rows per statement. So here I only need to gather the lines into a vector inside the loop and hand them all to BookFeeLines once the loop ends. The Return_Value output and RowsAffected stay as they are. I also need to include vector.

Since the batch call checks every line before it takes any numbers, one bad line refuses the whole booking. This runs inside the caller's transaction, so nothing should be left half-booked. The new fee-line test already pins down the order of the ids, the amounts, and the whole-list refusal. For ExecuteList, I'd probably still check that an execution of many orders books the same rows as before.